The mirror CPU benchmark already reports whether the mirrored screen matched the device's, but it exits successfully even when it didn't, so a broken mirror passes silently in scripts. It should fail in that case and say why on stderr. The header comment also overstates what the printed periods mean, and should make clear they don't reflect the window's real timers.

Today RunMirror prints its JSON line, including a "mirrored" field, but its return value depends only on view.boxes being empty. When the mirror ends unlike the device's screen, the run still exits 0, and anything driving the benchmark has to parse the JSON to notice. I want the process to exit 1 in that case too, and to print a short stderr message, because a bare exit code doesn't say whether a box or the mismatch caused it. The mismatch check already exists as the boolean mirrored, so the return condition only needs to require both that and an empty boxes list. I'm not adding a separate exit code per cause; the header can just say that 1 means either.

The header comment needs fixing too. It says the JSON reports the refresh period reached, but the periods follow this loop's own schedule, not the window's timers. I'll describe the value as the time one refresh takes and point to bench/refresh_period.py, which probably measures the real periods in the program itself; that reference still needs a look. RunIdle is left alone. A test should run a mirror with a forced mismatch and expect exit 1 plus the stderr line, and a clean run should still exit 0.